WakePipe manages its two pipe descriptors by hand: a raw int array, a hand-written destructor that closes each end, and -1 sentinels. This duplicates ownership logic the codebase probably handles elsewhere and is easy to get wrong. WakePipe's descriptors should be owned and closed like the rest of the codebase's file descriptors, with unchanged behaviour.

Today the constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. On failure it records errno and resets both slots to -1. The destructor walks the array, closes any non-negative descriptor and resets it. poke and drain check fds[1] or fds[0] against zero before touching them. The copy operations are already deleted, so the only risk is the hand-rolled cleanup itself. The fix is to hold a UniquePipe from base/unique_fd.h with read and write ends, open it with the same flags, and drop the destructor entirely. The flags could be kept in a local raw array that is then wrapped, but opening through the pipe type keeps failure handling in one place.

Edge cases to preserve: after a failed open, error must still carry errno, and readFd must still return -1. I need to check that an invalid end's get() yields -1, since the header comment promises that. isOpen now tests the read end. Tests should pin down that a poke followed by drain returns true, and that a second drain returns false. They should also check that both descriptors are closed after destruction.